A row in the file list looks different depending on whether it was just made or was handed on from a file that scrolled off. A new row starts with texts like "mov" and "00:00:00", while a reused row shows whatever the reset code writes. The two starting looks drift apart. The status text is also written from two places, so an entry update can overwrite a status that was delivered separately. The method that enables the edit and delete buttons is named like the widget's own enable switch, which is easy to misuse. Every row should start from one blank look, and each part of a row should have a single writer.

Right now the constructor calls `buildViews`, which fills labels with their own starting texts: `titleText_` for the title, "mov" for the source extension, "00:00:00" for both lengths, and a single space for the target size. The constructor then calls `setexportProgressHidden(true)` and `selectedCell(selected_)`. `prepareForReuse` writes a separate set of starting values: it clears the entry and picture, sets the title to "test.mp4", puts back the source labels, re-enables the buttons and shows the delete button. A new row and a recycled row therefore begin from two definitions of "empty" that nobody keeps in step. The comment in `prepareForReuse` even claims it restores the texts `buildViews` starts with, which depends on that sync happening by hand.

I want one definition. I'll rename `prepareForReuse` to `showBlank` and have the constructor call it straight after `buildViews`. `buildViews` then only places the parts and loads the pictures and captions that never change; every label that shows something about a file starts as an empty string. The title label is built empty too, since `showBlank` sets `titleText_` and calls `showTitle`. The constructor's explicit calls to hide the progress and set the selection look should be covered by `showBlank` itself. I need to check that its middle part really does both before I drop them from the constructor. The list view's `tile` calls the new name when it hides a row that scrolled off.

The member `setEnabled(bool)` hides `QWidget::setEnabled` without overriding it. Called through a `CustomTableCellView*`, it toggles only the edit and delete buttons. Called through a `QWidget*`, it disables the whole row, input included. That difference is a trap. I'll rename it `setEditAndDeleteEnabled` and document that the row itself stays a working widget. The redundant `deletedFilesBtn->setEnabled(true)` in `buildViews` can go, because the blank look sets it. I'll also drop the header's `setSelected`, which stores the flag without changing the look. It invites a flag and a look that disagree, and `selectedCell` does both. Every caller of the old names, probably including the list and the window's delegate handling, still needs a look.

`setCustomCellData` currently also writes the status text and its tooltip from the entry. Meanwhile the list sends status through its own role to `setExportStatues`. When only the entry or the target changes, refilling the data can overwrite a status that was delivered separately. I'll remove the status from `setCustomCellData` so that `setExportStatues` is its only writer. The failure tooltip was set next to the status. I have to make sure the status path still sets the tooltip, or it will silently disappear.

Along with this, the list stops computing the target plan from settings it keeps a pointer to. It takes the plan from the model's target for the row and refills on either the entry role or the target role. That is why `setModel` loses its settings argument and `reload` goes away. Row height comes from `CustomTableCellView::kRowHeight`.

Tests should pin down the following. A freshly made row and a row that showed a file and was then blanked have identical texts, pictures, button states and selection look. A data update without a status change leaves a previously set status and tooltip untouched. Disabling edit and delete greys out those two buttons while the row widget stays enabled.